An installed Pipalu has no way to ask the user, at its first start, where its data should live. The program needs to propose a data folder that the user can accept, edit or replace by browsing, and cancelling should stop the start.

The file-chooser service today offers only openFile, saveFile and folder. Each of these opens a bare QFileDialog, so nothing can show a label and a proposed path that the user confirms or edits. The first-start question for an installed program needs exactly that. I am adding a proposedFolder method to the FileChooser interface and its implementations. The Qt version builds a FolderProposalDialog and gives it *this, so the dialog's "浏览..." button can reuse our own folder chooser rather than a second QFileDialog path. I place the dialog above program windows as the other dialogs are placed, and I return an empty string when the user does not accept. The caller reads empty as cancel and quits.

Startup now creates QtFileChooser before the data-folder question instead of later. The test fake records each proposed folder in proposals. A test should pin two things: the proposed folder reaches the chooser, and a cancel, shown as an empty answer, ends the start without laying out any folder.